When a restore takes back remittances, a leftover remittance file can still be told plainly ready even though titles or requests it carries also went in a taken-back remittance whose file may already have reached the bank. The recovery should name that other file, say what both carried, and say what to do in each case, so that nothing is sent to the bank twice.

Today remessasGravadas tells, for each row R and D, only whether the database holds as sent the remittance the file carries, or only another remittance of the same date and number. It says nothing about remittances a restore took back. A title or request such a remittance carried may also be in this file, and the recovery cannot see that. I am adding RemessaGravada::retomadas and todosRetomados, and lerRetomadas fills them for rows whose remittance is held as sent. It uses the items the run recorded when a run recorded them, and otherwise the marks of that date and number. The taken-back remittance that is this very file is left out.

The header comment has to cover this too. The history of remittances grows, so I want the comment to promise that each row is looked up on its own through the indexes of the marks, of the remittances made and of what they carried. The cost then follows the number of rows, not the size of the history. A test should check that retomadas is filled through both paths: the recorded-items path, and the marks path for older remittances. It should check that a remittance never matches itself, and that todosRetomados is set only when every item went into a taken-back remittance.